The legend table drawing routine has grown into one long function that sets up fonts, measures every cell, resizes the target image, paints the cells and records tooltip areas, all sharing a pile of local variables. That makes it hard to read and hard to change one step without touching the others. The legend should be drawn exactly as it is now, with the same sizes, layout and tooltips, but the measuring, sizing and painting should be separable steps. The cell-border helper should also restore the painter's state more completely and with less code.

Today DrawTable clears LegendTips and returns on an empty table. It then derives inset, font size and row height from LegendScale and builds normal and bold fonts. It measures every cell's text once with QFontMetrics, the bold metrics for the header row, collecting widths per cell and per column. From those it sets LegendHeight and LegendWidth, replaces the QImage with a correctly sized RGB32 image that keeps the old dots-per-metre values when the size differs, and bails out if the image is null. Finally it fills the background and walks the rows drawing line samples, aligned text, tip rectangles and borders. Everything hangs off locals, so no step can be read or reused on its own.

I want three pieces, with DrawTable reduced to calling them in order. MeasureTable produces everything the paint pass needs, gathered in a small SLegendLayout struct in the header: both fonts, inset, row height, per-cell text widths and column widths. It also sets LegendWidth and LegendHeight, so it can't be const. FitLegendBitmap only compares and resizes the image against those two members and can be const. PaintTable takes the painter, table and layout and keeps appending to LegendTips, so it stays non-const too. I keep the fonts in the layout instead of rebuilding them in the paint pass. The reason for measuring once is that text shaping is the expensive part, and rebuilding fonts separately could let the two passes drift apart.

Order matters. The empty-table check has to stay in DrawTable ahead of MeasureTable, because measuring calls table.first() to size the column vector. FitLegendBitmap reads the legend size members, so it must run after measuring. The null-image check stays between resizing and constructing the QPainter. Rows shorter than the header still get fewer text widths, and the paint loop bounds itself by textWidths[row].size(). Rows longer than the header are still cut to the column count during measuring, so painting never indexes past columnWidths. MeasureTable takes the image by const reference only so the font metrics use its paint device, as before.

DrawCellBorder currently copies the pen and brush and puts them back by hand. I'll use painter.save() and painter.restore() instead. That restores everything the helper touches, and the font along with it, which is harmless because the caller sets the font per row and the text pen per cell. The sample-detection rule stays as is. Only the first column of a series row whose text is the placeholder, with the row index within Series, draws a line sample.

The header needs the struct and the three new private declarations, with a short comment saying what the struct is for. No other callers should need changes, since DrawTable's signature stays the same. Still, I should check nothing else relied on the old locals or the exact pen state after a border was drawn.

A test should pin down that the result is unchanged: for a fixed table and LegendScale, the resulting image size, LegendWidth and LegendHeight, and the pixels should match what the old code produced. The LegendTips rectangles should match too. An empty table should leave the image untouched with no tips. A header-plus-rows table with a placeholder cell should still draw a sample only in column zero. After DrawCellBorder, the painter's pen and brush should be what they were before the call.